The update commands (today's download, day-file update, back-fill, deleting prices) can be chosen from the menu, an accelerator key or the tool bar even when their feature is not installed. Chosen then, they only reload and repaint, so the user sees an item that does nothing. Such items should appear greyed, and their keys should do nothing, until the feature behind them exists.

At present the update-command source file defines the four feature pointers (TodayDownloadFeature, DayFileUpdateFeature, BackfillFeature, DeletionFeature) and AccessWarningHook itself, starting as nullptr. RegisterUpdateCommands wires each command to RunUpdateCommand with its feature. With a null feature the common steps still run alone, a reload and repaint, so the command looks live but does nothing useful. The dispatch layer already has an enabled-state callback, RegisterCommandEnabled. For each of the four IDs I can register a predicate that tests whether the feature pointer is non-null. The menu, the keys and the tool bar all then follow one answer.

The hooks are also moving into a single hooks header, so I drop the local definitions here, include that header, and leave the old header a pointer to the new one. The code-search command gets the same treatment for its input dialog. A test should walk every menu, accelerator and tool-bar ID and check that exactly the expected set reports disabled. It should also check that the matching QActions are greyed after RefreshCommandStates, and that a greyed command's accelerator runs nothing.